When a database file is opened, the records are still flagged as unsaved if they were before, so leaving asks to save data that already matches the file. Only the bare file name is remembered, so the save dialog cannot go back to the folder the file came from. After a load or save, the app should know the file's full location and report nothing as unsaved.

Right now a successful OpenDatabaseFile sets state.LastFileName to the file's bare name and leaves Modified as it was. So if earlier records were unsaved, they stay marked unsaved after a load, even though memory now matches a file on disk. SaveDatabaseFile and the reset paths, InitialiseEmptyDatabase and the failed-open branch, also just set or clear the bare name. I want the app state to hold the absolute path as FilePath, and keep LastFileName as its bare name. I'll set both through one setter, setFileInMemory, so they can't drift apart. An empty argument clears both.

After a successful load, Modified must be false. A failed open already clears everything. The header comments need rewording to match. deleteAll clears the name too and should use the same setter. The save dialog should get FilePath when it is known. The FileCommands test should assert that Modified is false for every open outcome. It should also check that FilePath equals the full path on success and is empty otherwise.